The task detail window's status control looks and behaves differently from the one on the panel's task rows. It should look the same, with a coloured status badge and a dropdown of "Move to …" transitions, so both places stay consistent and need only one implementation.

Today TaskDetailView::makeHeader builds a StatusMenuButton from the store alone. The panel now has a StatusMenu that takes the issue, the store, a set of extra menu items and a parent. It draws a StatusBadge coloured by status category, followed by a chevron. Before its menu shows, it rebuilds the entries and asks the store for transitions. I am putting that widget in the header, passing initial_ and an empty set of extra items, because the detail window should list only the transitions. I am not keeping the older button and restyling it, since that would keep two status controls that drift apart. The member type and forward declaration in the header change with it. Someone still needs to check whether status_menu_button can be deleted once nothing else uses it.

The tests now find the widget by type instead of by object name, because StatusMenu probably sets no "statusMenu" name. They read the status from badge()->text() and the entries from menu(). They should confirm four things: the badge follows store reloads, the menu lists only the four transitions, the accessible name and tooltip stay "Change status", and after a transition takes the issue out of every section the badge shows "Backlog" and stays visible.